In the cabinet view, the twelve configuration panels are locked into an equal grid: each one is a quarter of the container wide and a third of it high. The user cannot resize a panel by dragging its border. Users want to grab a panel's inner edge, see a sizing cursor while over it, and drag it so that the neighbouring panels share the remaining space. The panels must keep a sensible minimum size. Separately, the tile list's name column should take up the width that is left after its fixed picture and date columns.

Today the page header declares PanelRow and PanelColumn as inline helpers. PanelCabConfigNEsResize places every panel at ((c-1)*b, (r-1)*a) with a = PH/3 and b = PW/4, and that is the only layout. The event filter reacts to presses on a tree viewport and to resizes, nothing else, so a panel never sees mouse moves over its border. The grid helpers need to move to a shared layout header so the page and the tests can both reach the row and column maths. The new edge type belongs there too. The page includes that header.

I want the page to keep state: which edge the mouse is over, chosen only while no button is down, and the panel's rectangle when the drag began. Mouse down, move and up handlers take the panel number and a point in panel coordinates. They call a re-tiling step built around the dragged panel. The panels get mouse tracking, and the filter sends press, move and release events to a private handler when the event is not on a tree viewport. A tree press resets the sizing edge, so clicking a tree never starts a resize.

Edge cases: the outer edges of the grid must not offer sizing. The left edge of panel 1 shows the arrow cursor. A drag is clamped to a minimum width, and a drag that would leave too little room for the others is refused, so the panel keeps its last bounds. A container resize goes back to the uniform grid. The tile grid resize follows the same filter path through a static column helper, so the spill grid can reuse it. The test should check the uniform grid, the cursors, the clamped drag, the refused drag and the reset on release.